The configuration card in the rental form looks wrong. It can stretch or shrink instead of keeping a steady 420-pixel width, especially inside the flip view. Its glass background comes from a generic preset that does not give the blue tint and layering we want. The white "Fermer" button shows a close icon that does not stand out against the highlight background. The card should keep a fixed width, the backdrop should use the intended blue glass, and the close icon should read clearly in white.

Today the card's paint routine builds its backdrop with GlassBackgroundModifier::standard(8, blue, blue, 10). That hides most of the parameters: tint opacity, material, gradient style and strength, shadow, and so on. I want to control the look directly. So I construct the modifier explicitly, with GlassBackgroundDisplayMode::always, a 0.1 blue tint, Materiau::regular, a normal gradient and the remaining values spelled out. A short alias G keeps the line readable. Sticking with standard() would force me to change the preset, and other callers probably depend on it, so a local explicit construction is the safer route.

The card currently uses setMaximumWidth(420), which only caps the width, so the layout can make the card narrower. Moving to setFixedWidth(420) also pins the minimum. That only helps if the flip view honours min and max sizes. Right now FlipView::sizeHint and placerFaces use the raw sizeHint and minimumSizeHint, so I am adding a tailleFace helper there that clamps sizeHint between minimumSize and maximumSize. Both faces then report and get placed at their constrained size. Faces with an expanding size policy still stretch to the full width or height, and everything stays bounded by the flip view's own size.

For the close button, symbolIcon probably renders in the default palette colour, which is hard to see on palette(highlight). paintedSymbolIcon with Qt::white matches the highlighted-text colour the stylesheet uses. To check the result, I'll confirm the card measures exactly 420 wide at both narrow and wide window sizes, that FlipView::sizeHint never reports a face below its minimum, and that the icon pixels come out white.